The output-command GUI test has grown beyond its purpose. Its test functions keep piling follow-up scenarios (cancelled dialogs, empty print ranges, reopening the header dialog, a printer-setup landscape run) onto the main path. This makes the test names misleading and the file hard to read. It also leans on the shared test-support header for includes it should name itself, and that header is being slimmed. The test should be trimmed to the core behaviour of each output command: printing, preview with PDF, PDF export, page setup, header and footer, and output fonts. It should have honest names and only the includes and helpers it uses.

Right now each test function in this file starts with one behaviour and then chains more onto it. The print test checks that the dialog starts at the project's start page and proposes a PDF beside the project. It then asks for pages 6 to 9 and expects no file, and then cancels and counts three shown dialogs. The page-setup test ends with a cancelled dialog that must leave the margins at 25, 15, 30, 10. The header test reopens the dialog to compare the shown text and the caret, and then empties the field to expect a single newline in the file. The font test ends with a cancel. There is also a separate printer-setup test that reads the paper choice and switches to landscape. The function names no longer match what they cover, and one failure hides everything after it.

I want each function to keep only its main path. The print test gets a name that says what it still checks: the pages offered from the start page, and the file proposed beside the project. The preview test currently records five properties of the file dialog: accept mode, name filter, default suffix, overwrite option and proposed file. I'll reduce it to the proposed path, which is what its comment is about. The titles, page count and PDF page count checks stay.

I could leave the extra cases in place and only split them into their own functions. But the goal is a lean file that pins the core of each command, so I'll drop them here. Because the printer-setup test goes, its dialog header, QComboBox and QAbstractButton can go too, and so can QRegularExpression and QScrollBar, which probably nothing in the file uses. The header comment gets reworded to list the commands that are still covered, with the PDF export next to the preview.

Several helpers lose their users. The file_ member only carried the project path into start, so the path can be built inline. answerPdfPath has a single caller left, in the missing-thickness export test, so an inline lambda that selects pdfPath is clearer there. The lines helper no longer needs its from argument, because only the first header run uses it and that run starts at 1. The assertion on saved[9] depends on that numbering, and it stays as it is.

There is one coupling outside the file. The shared support header is dropping its PembDoc.h include, along with the scripted file-dialogs class and the allAnswered query. This file calls program_->app.doc().document() in the missing-thickness test, which probably needs the complete doc type, so I'll include PembDoc.h directly. Nothing here uses ScriptedFileDialogs or allAnswered, so their removal doesn't touch this file. The results and program tests are being reshaped along the same lines, and each of them needs its own check for what it still includes.

Each kept test should still fail if its main path breaks. That means the start page and the proposed file for printing, the preview's titles and the page counts of the preview and the PDF, and the refused export with its thickness message. It also means the printable width shrinking by 25 mm after page setup. For header and footer, the file-name flag and numbering stay, as do the 255-character cut and the stored lines. For fonts, the records and the new layout stay. After the edit I'll build and run the file to make sure every dropped include was really unused.